The end-to-end CLI tests only exercise the native Linux binary, so the Windows build is never checked. That build has its own behaviour: binary file modes, different signals, and console output with CRLF line endings. Bugs there go unnoticed. I want the same test suite to be able to run the Windows executable under Wine on a Linux machine, chosen from the environment. Runs without that setup should stay exactly as they are. When the Windows program or Wine is unavailable, the tests should skip cleanly rather than fail.

Right now the harness forks, and the child execs the native program with the test's arguments. Its stdout and stderr go to files in the Scratch directory, which finish() reads back into the Outcome. Nothing here can point at a different executable or launch it through a loader. To run the Windows build I need two pieces of information from outside: the Wine loader and the path to the .exe. Environment variables are a good fit because a CI job or a developer can set them without rebuilding the tests. When neither is set, the words vector starts with the native program as before. When they are set, it starts with the loader followed by the exe, and the arguments come after. Everything else about fork, redirection and waiting stays the same.

The first Wine start in a fresh prefix is slow and prints to the terminal. That would make timing-sensitive tests unreliable and would spoil captured output. So I'll run wineboot --init once, in a gtest global Environment, with its output thrown away. If the exe does not exist, or wineboot returns nonzero, the environment's SetUp calls GTEST_SKIP so the whole run skips instead of failing. The Windows console writes "\r\n". Rather than duplicating every expected string, I'll normalise stdout to "\n", and only when Wine is in use, so a native run that emits a stray CR is still caught. I'll leave stderr alone, because the expectations appear to be compared against stdout. That choice probably needs a second look if some case checks stderr text.

A few cases can only work on Linux. One reads /proc/self/mem and expects EIO partway through. Another passes 0xFF and 0x80 bytes as an argument, and Windows turns 0xFF into '?'. These go into a separate instantiation. The format-sequence case keeps running everywhere, now written with ASCII-only addresses. The program itself also needs Windows branches: O_BINARY, no SIGHUP, and _commit in place of fsync. The tests should confirm that output images are byte-identical, with no LF turned into CRLF, and that messages still match on both platforms.